Batch runs of the single-side directional movement kernel (the plus or minus side, with or without the range) still go through the per-bar steady step. The DX, ADX and ADXR kernels are getting a block-wise batch path, and the batch driver now uses such a path whenever a kernel offers one, but this kernel does not offer one. Its batch output should come from a block-wise path too, so that the measuring work is not serialised bar by bar. The results must stay bit-for-bit identical to per-bar stepping, for every period, both sides and both range settings.

Today the kernel computes each bar through `value`. With period 1 it returns the bar's own movement on this side, and when the range is included it returns 0 on a bar with no movement, otherwise the movement as a percent of the bar's range. For longer periods it returns the smoothed sum from `sums_`, either `indicator(side)` or `movement(side)`. The driver's contract now allows an optional `steady_block` that writes `out[k][j]` for bar i + j with the same bits as that many `steady` calls, and `run_kernel` calls it only when `end > first`, so I can assume the count is at least one.

The period-1 formula is needed both per bar and on SIMD pairs, so I pull it into a static template `one_bar_value<U>`. Then `value` and the block path share one definition and cannot drift apart. With that in place, `value` is a short chain: period 1 first, then the indicator or the plain movement sum. Within each chunk from `for_each_block` I fill a `MeasureBlock` with `measure_block<with_range>`. For period 1 I map `one_bar_value` over `over_pairs` and skip the sums. Otherwise I call `smooth_block<plus, !plus, with_range>` so that only this side's sum, and the range sum when needed, is carried. A single carried chain is cheaper than smoothing both sides. With the range, the value is `percent_of(sum, range sum)` over pairs. Without it, the sum is already the output and a `std::copy` is enough. I keep this path to `V == double`, as the other kernels do.

After the loop, `reader_.resume_after(bars, i + count - 1)` has to run, so that the reader's carried previous bar matches what per-bar stepping would leave behind. I still need to check that `indicator(side)` on the smoothed state gives exactly `percent_of` on the two sums, and that `steady` leaves `sums_` alone for period 1, just as the block path does. If either fails, the state or bits diverge.

Tests should compare the batch output bit for bit against per-bar `steady` for both sides, with and without range, for period 1 and larger periods. Lengths should cross block boundaries, and bars should have zero movement on the chosen side. Archived state after a batch should also match per-bar stepping.